Each bench driver that times the real Dunmo.exe works out where this build's Dunmo.exe lives by itself, with the same path arithmetic copied into each one. The drivers should find it from one shared place, so they cannot drift apart when the build layout changes.

Two drivers, one with a wmain and one with a main, each repeat the same block. They call GetModuleFileNameW into a MAX_PATH buffer, strip two path components with find_last_of on a backslash (the first strip leaves <build>\bench), and append \Dunmo.exe. The header these drivers share already holds the common pieces: Now, Fail, and the lookup of Dunmo's main window. Finding the executable belongs there too. I will move the block into an inline function in that header, which needs <string>, and update the header comment to mention finding Dunmo.exe. Each call site then becomes a single const std::wstring initialised from it.

I am keeping the behaviour exactly as it is now, with the same two strips and the same suffix. The return value of GetModuleFileNameW is still not checked, as before, so if the path has fewer than two backslashes this is still wrong. Other drivers may carry their own copy of this block, which would probably be worth a look. A check for this should confirm that both drivers still launch the Dunmo.exe that sits one directory above bench.